The object-file tests get their fixture and helpers from a header that sits loose next to them, "ObjectTestSupport.h", inside its own ObjectTests namespace. Other suites keep shared test support elsewhere: one file already includes a temporary-data-tree helper from tests/harness. The goal is one shared support location and one namespace for every test helper. Then the object tests, the broken-file tests, the save-safety tests and the newer data and tile tests all include support the same way, and new tests can reuse the fixture without special paths.

This format test file includes "ObjectTestSupport.h" by a bare relative name. It pulls ObjectsTest, Printed and ReadFile in with using-declarations from ObjectTests, and it calls ObjectTests::TestFile for "level_golden.json" at three points: the load, and the two byte-for-byte comparisons after each SaveObjects. The test logic itself is fine. The friction is where the support lives and what it is called, because the newer test files already reach for "tests/support/TempDataTree.h" and "tests/support/EngineFixture.h".

I'm moving the fixture into tests/support as ObjectsFixture.h under a TestHarness namespace. In this file that means changing the include and the three using-declarations, and qualifying all three TestFile calls with the new namespace. I'm not pulling TestFile in with another using-declaration. The qualified calls make it obvious that the golden file comes from the harness, and that keeps the edit mechanical. I'm also not leaving a forwarding header or a namespace alias behind for the old names. Two spellings of the same fixture would undo the point of the change. So every user gets updated at the same time: the broken-file tests, the save-safety tests, and the component and manager tests, which also use TestHarness::ReadFile directly and include TempDataTree from its harness path, which becomes tests/support.

No behaviour should change. The golden round-trip must still match byte for byte, twice. TestFile has to resolve the same data directory from the new header location. That is the one thing I'll check when the suite builds, since a path computed relative to the header would break quietly.